The theme store and the theme-apply path each have their own idea of how the theme library is laid out on disk. The store takes the library folder, the manifest and local-document file names, and the artwork file name from a store-only header. The apply code and the app theme directory lookup hard-code "themes", "manifest.json", "theme.json" and "background.<ext>", with a private MIME-to-extension table. If one side changes, the other quietly stops finding what was saved. The layout should be defined once, in a shared place, and both sides should use it, with no change to what ends up on disk.

In this file, `stored_revision` and `save_local_theme` build every path from names that come from the store's own layout header. That header supplies `library_dir(app_data_dir)`, `kLocalDocumentFileName`, `kManifestFileName` and `artwork_file_name(extension)`. The staged files are the artwork, the manifest and the local document, and the returned `SavedLocalTheme` reports the manifest and artwork paths built from the same names. The apply engine reads those files back by literal strings. It has its own `artwork_extension` that maps png, jpeg and webp to file extensions. The platform helper `app_theme_directory` joins `*data / "themes" / theme_id`. These two sets of definitions agree today only because nothing has drifted yet.

The cause is where the names live. They sit under the store service, so the apply side could not reasonably include them and copied them instead. I want the layout as domain knowledge that both services and platform can depend on. That means a shared library-layout header with the directory, both file names, the artwork name builder, and a MIME-to-extension lookup that replaces the private table in the apply code.

I could have kept the store header and made the apply code include it. That would pull a service-internal header into the engine and the platform layer, and it leaves the MIME mapping separate from the artwork naming it feeds. Another option was `using` declarations so the call sites stay unqualified. I prefer a namespace alias, `layout`, so each use says where the name comes from. It also keeps lines short enough that little reflowing is needed. In this file the work is the include swap, the alias inside `services::theme_store`, and qualifying the six uses.

The edge case is on the apply side. The MIME lookup probably returns an optional, and an unknown type would fall back to an empty extension. That is reachable only if a manifest passed validation with a type outside the artwork set, so I note that assumption in a comment there rather than adding a new error. The other store file that lists themes and reads local drafts needs the same swap. Any remaining includer of the old store layout header still needs a look before that header can go.

A test should pin down that the store and the apply path agree. A theme saved through `save_local_theme` should land in the directory that `app_theme_directory` returns for its id. The manifest, local document and artwork it writes should be exactly the names the apply path opens. Each supported MIME type should map to the extension the store used when it named the artwork.